The test suites each keep their own copy of the small helpers that read a whole file and write a whole file. The copies have drifted apart. One returns "<unreadable>" on failure and another "(cannot read NAME)". One write helper truncates the file and another does not. One checks inside a void function, where a failed QVERIFY returns only from the helper and the test carries on. We want one shared read/write behaviour across the convert, export and fuzz tests, so that failures and stale file contents show up the same way everywhere.

In this convert test, ReadAll and WriteAll live in the anonymous namespace. ReadAll returns "(cannot read NAME)" when the open fails. WriteAll is void and uses QVERIFY and QCOMPARE internally. Those macros only return from WriteAll itself, so when failures() or replacesExistingFile() prepares a file and the write fails, the test still runs with a missing or wrong input. The export fixture has a bool version of the same pair. The shared TestFiles header already offers ReadAll and WriteAll in TestSupport. Its ReadAll returns "<unreadable>" on failure, and its WriteAll opens with only WriteOnly.

I'll make the TestSupport pair the single version. Its ReadAll will take the more informative "(cannot read NAME)" text. Its WriteAll will add Truncate and still return bool, and its header comments will say so. This file then includes TestFiles.h and brings the two names in with using-declarations. Each setup write gets wrapped in QVERIFY, so a failed write stops the test at the right place. The export fixture header will re-export the same names through using-declarations and drop its own definitions. Callers that refer to the functions through the ExportFixture namespace therefore keep compiling.

Truncate matters in replacesExistingFile and failures. Both write over an out.gly file, and a shorter write without truncation could leave stale bytes behind. The fuzz fixture test currently compares against "<unreadable>", and that sentinel will no longer exist. I'll have it check QFileInfo(path).isReadable() before reading instead of matching a string. Other callers that compare against the old text probably need a look. The existing tests already pin down the behaviour: replacing an existing file, and the failure cases that run on prepared inputs.